Reading the text annotations of a large drawing is slow. Each annotation that names a node, such as a fire-fighting user, a generic or heat user, a gas user or an air nozzle, has to be matched to a branch that ends or starts at that node. Each of those matches looks through the whole branch list. Nearest-node and nearest-branch lookups on the drawing's grid also return more candidates than they need to. The same check of connections between branches slows the input checks in the same way.

I want these steps to run much faster on big networks. The results must stay exactly as they are now: the same branch for every node and side, no-match cases and odd node numbers included.

When the text of a user is read, `cerca_utenza_nodo_testo` and the user-creation routines call `ramo_per_nodo(modo, n)` for each annotation. That is probably a linear scan for the first branch whose end (side 1) or start (other side) is the node, so with many annotations the work grows as annotations times branches. The drawing index already exists for exactly this phase: `costruisci_indice_disegno` builds `griglia_nodi` and `griglia_rami`, and the counted `passata_indice_disegno` keeps them alive while a pass runs. I want the node-to-branch answer to live alongside those grids.

My plan is two per-node tables, `primo_ramo_fin` and `primo_ramo_iniz`. Each one holds the lowest-numbered branch ending or starting at each node number from 0 up to the highest end, with 0 meaning there is none. I fill them by walking the branches from `num_rami` down to 1 and overwriting, so the smallest index wins. That keeps "first branch" identical to a forward scan. A branch from a node to itself simply lands in both tables.

I do not want to put the cache inside `ramo_per_nodo` itself. That function is probably called in other places where branches may be edited, and a stale cache there would be a quiet error. Instead I add a separate `ramo_per_nodo_testo`. It uses the tables only when `indice_attuale()` says the index matches the current network and the tables are filled. Otherwise it falls back to `ramo_per_nodo`. The tables are built in `costruisci_indice_disegno` and cleared in the destructor of the last pass, next to the grids, so they share the grids' lifetime.

Several edge cases matter. With no branches the lookup returns 0. A negative node, or one above the table's size, or one with no branch, returns `num_rami + 1`. I take that to be the scan's "not found" value, and the test will confirm it. Any branch end below 0 or above 1,000,000 makes the builder leave both tables empty, so a broken or huge numbering neither allocates a giant vector nor indexes out of range, and the old scan answers instead. Node 0 is a valid slot, so the size is the maximum plus one.

Two other changes go with this. First, I halve the grid cell side, from `sqrt(w*h/n)` to half of it. That gives about four cells per entry, so each query examines fewer candidates. The floor of `max(w,h)/2048` still caps how fine the grid gets, so the cell count stays bounded. Second, all the text-reading callers (fire-fighting, generic, heat, nozzle and gas users) switch to the new lookup. Separately, `controlla_collegamenti` gains a count of branches per end node. A branch counts as connected when either of its ends is met by more than one branch. It falls back to `ramo_collegato` under the same 0..1,000,000 rule.

The test has to pin equivalence, not speed. On random networks it should compare `ramo_per_nodo_testo` with `ramo_per_nodo` for both sides and for every node from -1 to `num_nodi + 1`, with an index pass open, which covers the no-match and out-of-range values. It should also check that `controlla_collegamenti` returns the same overall verdict as calling `ramo_collegato` on every branch, and marks error 4 exactly on the unconnected branches. It is worth comparing the per-node branch table against a plain scan at the same time. The existing nearest-node and nearest-branch comparisons also have to keep passing with the finer grid.